When the sphere already overlaps a triangle corner at the start of a sweep, the hit is reported with negative travel: the centre backs off along the reverse of the move, to a place no test has checked. An overlapped edge, by contrast, is already met at travel 0 with a normal from the edge to the centre, and an overlapped face is handled that way too. Overlapped corners should behave the same way: met where the sweep starts, with a consistent normal and a slide for the rest of the move. The pinned long-run digest will change as a result.

Today an overlapped vertex produces a hit with negative travel. In the test case that means nearestDistance −0.5, hitTime −0.1 and a centre at contact of (−0.5, 0, 0), behind the start. meetOverlappedEdge has a guard for this: when result.nearestDistance is below 0 it returns, so the negative-travel corner stays the nearest hit. Otherwise it checks that C's projection lies inside the edge segment, builds G = C − F, scales G to length r for the normal, and stores a travel-0 kEdge hit whose slide runs along the plane through C perpendicular to that normal. So the edge and the face already do the right thing. Only the corner moves the centre into space the sweep has not tested.

The fix is to give corners the same treatment the edge already has, instead of patching the vertex path on its own. I'll move the shared part into a helper, meetAtStart. It bails out if a hit is already nearer than travel 0, computes G from the feature's point to C, bails out if C sits exactly on the point (g not greater than 0, which also rejects NaN), then writes the header at travel 0 along with the contact point, the normal scaled to r, and C as the centre at contact. meetOverlappedEdge keeps only its span check and its own slide computation. The vertex path calls the same helper with kHitVertex. The comparison 0.0 > nearestDistance is deliberately strict, so a later travel-0 hit replaces an earlier one, and a NaN nearestDistance does not block a hit.

The vertex slide also needs a different shape. The current helper, vertexSlideOffset, returns V − (D − N) with the inner difference unrounded. That was sized for a contact behind the start. For a start-point contact I want D projected onto the plane through the centre at contact, perpendicular to N. For unit N that is k·N + D, where k = (V − (D − N))·N, and I keep the unrounded inner difference. I'll rename it vertexSlideDestination, since it now returns the destination.

A few edge cases to get right. With C exactly on the corner there is no direction, so nothing should be written and the caller's state should stay as it was. When an earlier hit is already below travel 0, the new hit must not displace it. Two features both met at travel 0 resolve in test order, and the later one wins. Because this changes results in the long shared scenario, the pinned digest constant has to be updated as a deliberate behaviour change, and any other callers of the old offset helper probably need a look.

The test should pin down several things. With nearestDistance preset to −1, the vertex must not be found. With nearestDistance reset to length, the vertex hit must come out at travel 0 and time 0, with the centre at C, the contact point and vertex at the corner, the normal from the corner to C at length r, a zero moveToContact, and the slide ending where the sphere just touches. A following edge at travel 0 must replace the vertex hit. A diagonal corner met after that must replace the edge, with a normalised diagonal normal.